Refreshing the URL list, and checking or unchecking all URLs, is slow on large lists. On every row the app updates the URL count field and pumps the event queue. The count should still update and the UI should stay responsive during these passes, but the per-row overhead should go away.

In RefreshURLList, the progress callback passed to RefillURLLines runs for every line. Each time, it sets NumURLsEd to SingURLs->Count() and calls QCoreApplication::processEvents(). CheckAllURLs does the same pump on every step of WalkURLList. With thousands of URLs, the event pumping and the text-field redraw probably cost more than the real work. I want to throttle both with a small pacing object, which I'm calling TMessagePace. Its Due() returns true only once the interval has elapsed, so the label update and processEvents run occasionally instead of on every row.

The callbacks still check ListRebuilt and CheckPassDone every time. That keeps cancellation by a newer rebuild or pass as prompt as before. Only the pumping is rate-limited, and the hidden-item warning logic stays as it is. The CheckAllURLs lambda has to capture by reference so it can reach pace. One edge case remains: the count may lag until the pass finishes, so I need to check that the final count is still written afterwards. TMessagePace needs defining, probably in a shared header. A test should confirm that Due() fires on its first call, is throttled between intervals, and that re-entrant rebuilds still abort.